Octonion results written over an existing cell keep the operand's representation tag even when the new components no longer match it. Separately, the circular function should reject a nested right operand against a same-shaped left operand of one simple kind before computing anything.

Today putoctonionover copies the eight components into the block and passes the incoming rep to putcell unchanged. A representation that suited the operand can therefore outlive a result whose values no longer fit it. putoctonion elsewhere is moving to resultrep(rep, o, 8), which probably chooses the tag from the actual components. Calling the same helper here, on the copied block, keeps both octonion writers consistent. That seems better than patching each caller's rep, and Add is dropping its own keepboolean adjustment, which points the same way: the writer decides.

For the second need I add a per-rule constant, nestedrightofonekind, to DyadicRule with a default of 0, meaning nested cells recurse as before. Circular overrides it with BADCODE, and makeop copies it into DyadicOp. The driver code that raises the error still needs a look. Tests should pin down the tag of an octonion result written in place, and BADCODE for a nested right operand against a one-kind left operand of the same shape.